Pasting a block of cells from the clipboard gives no clear message today. This happens when the block runs past the edge of the table from the chosen cell, or when the clipboard holds no cell block at all. Users need a plain Polish message that gives the block's size, the starting cell and the table's dimensions, so they can see why the paste cannot go ahead.

This header holds the user-facing Polish texts in namespace txt, each wrapped in W(). The cell-edit section near the end has only kNoValue ("Brak danej"). Nothing covers a clipboard block that does not fit or a clipboard that is empty. The full sentence I want reads "Blok ze schowka (R × C) nie mieści się w tabeli od komórki W*K (tabela ma X wierszy i Y kolumn)". It has six numbers in it, so I store it as fixed pieces for the caller to join around the numbers: kBlockHead, kBlockBy, kBlockFrom, kBlockTable, kBlockRows and kBlockCols. I add kBlockEmpty as a separate full sentence for an empty clipboard. I keep the whole template in a comment above the pieces so translators and readers see the sentence as a whole.

The paste code probably still needs a look to make sure it uses these texts. A test should pin down the assembled message for a block that overflows, with the spacing around " × " and around the parentheses exactly right. It should also check that an empty clipboard gives kBlockEmpty.